Today `kelbostx --help` shows only a one-line description. It never mentions the ports a receiver must open for TCP and UDP links. It does not say that Qt's own options (-geometry, -style and so on) are accepted and must come first. It gives no exit statuses. Also, `--help-all` is not treated as a request for help. Users need this information without having to read the source.

Right now the transmitter's main sets a short application description. Before it parses common options, it calls answer_help_or_version only when "help" or "version" is set. So `--help-all`, which should list Qt's options too, is never routed to the help path. I want a fuller description that names TCP port 54276 for TCP links, and TCP 53764 plus UDP 54020 for UDP links. It should say that Qt's options come first. It should give the exit statuses: 0; 1 when there is no window or a --go failed; 2 for a bad option; 255 for a malformed scene point. The receiver's description gets the matching wording.

For help, I compute a single flag that is true for either "help" or "help-all" and pass it to answer_help_or_version. That function can then check help-all itself and build an offscreen application to list Qt's options. A test should confirm that `--help-all` exits through the help path with Qt's options listed. It should also confirm that plain `--help` is unchanged.